Clients calling PL/SQL blocks over the wire protocol can only bind plain scalar values, one per iteration. Two common Oracle client patterns therefore cannot be expressed. One is binding an index-by table, an array of elements, into or out of a block. The other is binding a REF CURSOR that the block opens with OPEN :c FOR SELECT ..., so the client can then describe and fetch its rows. Client code relying on either pattern fails against this server. I want both supported end to end. An older client speaking the previous message layout must be rejected at once, not misread.

Today a WireBind carries a name, an out flag, a maxLength and a vector of values, one per iteration. Nothing in a bind says whether it is an array or a cursor variable. The server has no way to tell a table of values from a multi-iteration scalar. It also cannot give back a cursor the block opened. The ExecuteReply has out values and prefetched rows, but no slot for cursor handles. I'm adding a form to each bind (Scalar, Table, RefCursor) and, for tables, the client's array size as maxElements. I'm also carrying the client's declared Oracle external type code, with 0 when it is unknown. For a table, maxLength then means the buffer of one element, and values holds the current elements starting at index 1. The reply gains refCursors, one per REF CURSOR bind in bind order. Each entry is the cursor id to fetch from, or 0 if the block did not open it. Cursor ids are never 0, so 0 is free to mean "not opened."

I considered overloading values to carry these cases, but explicit fields are clearer, and the wire layout has to change anyway. Because the ExecuteRequest bind record and the ExecuteReply both grow, kProtocolVersion goes from 1 to 2. A version-1 peer will then fail the handshake instead of misparsing frames. The serializer writes the form byte and the two i32s after each bind's values. The reader must raise the per-bind minimum size it gives to Count, and it must refuse any form byte above RefCursor. The reply writes a u32 count followed by the ids. Two static helpers, Table and RefCursor, build binds of those forms, and both set out to true.

On the server, plain SQL has to reject non-scalar forms. A procedural path checks that table values do not exceed maxElements and that maxElements is not negative. It counts cursor binds against the open-cursor limit, and registers opened queries as new cursors through a shared AddCursor. Tests should round-trip table and cursor binds with their fields intact, including a large cursor id in the reply. They should also show that a corrupted form byte throws ProtocolError.